The release manifest parser rejects JSON with a repeated key even when that key is one the manifest never reads: an unknown top-level field, an unused asset field like a repeated "label", or listed names nested inside objects the manifest ignores. Real responses may contain such repeats, and failing the whole update check over data we discard is wrong. Only repeats of fields the manifest actually reads should be refused, still with the "duplicate field" message.

The existing invalid-manifest tests already pin down that a listed key appearing twice is an error, with a message of the form "error decoding response body: duplicate field `...`". What is probably happening is that duplicate detection runs over every object key in the document rather than only the keys parse_manifest looks up, so a repeated "x" at the top level, a repeated "label" in an asset, or "name"/"size"/"tag_name" repeated inside an "extra" or "more" value all trip it. The fix I want scopes the duplicate check to the fields read at each level: top-level tag_name, name, body, prerelease, assets, and per asset name, browser_download_url, size. Names that match listed keys but sit inside objects the manifest never descends into must not count, which is the subtle case; a check keyed only by name rather than by position would still wrongly reject them.

The test should cover each of those placements, unknown repeats at the top level, within an asset, inside a nested unread object and inside an unread array of objects, and assert that parsing succeeds, printing the text and error on failure. It should also keep a positive control: a repeated "size" inside an asset, even with the same value, still fails with exactly "error decoding response body: duplicate field `size`". The existing deep-nesting refusal should stay as it is.